The project list sent to the page is built from the service's project names, descriptions and IDs exactly as received. When any of these is not valid UTF-8, for example text in another code page, the page is handed JSON it cannot trust. Every string the page gets should be valid UTF-8, with bad bytes replaced by U+FFFD.

Today CStratavoxFabriqoProjectList::toJson writes name, description and id straight into the rapidjson writer, using each string's size. rapidjson's default writer escapes quotes and control characters but probably passes bytes above 0x7F through unchecked. So a stray 0xFF, or a lead byte such as 0xC3 with nothing after it, reaches the page unchanged. The page event writer and the service request bodies are getting the same cleaning through support::validUtf8, so I use that helper here too. I do not turn on rapidjson's validation flag, because that makes the writer refuse the string rather than repair it.

The three members repeat the same Key-then-String pair. I fold them into a loop over name/pointer pairs that keeps the fixed order: projectName, projectDescription, projectID. Each value is cleaned before it is written. The test should keep the escaping case and add one where "x\xC3" becomes "x" followed by EF BF BD, and "\xFF" becomes EF BF BD alone.